The slot pool in the web server is guarded only by convention. The base class keeps `freeSlots` unlocked and trusts a threaded subclass to lock it in its slot hooks. The compiler cannot check any of this. I want the pool, and the error sink in `CWeb`, covered by checked locking annotations like the rest of the project's shared state, so that a missed lock shows up at build time.

Today `CWebServer` keeps `freeSlots` as a bare deque, and its comment says a threaded subclass guards it. `CWeb` does that by overriding `TakeSlot`, `ReturnSlot` and `FreeSlotCount` to take its own `std::mutex poolLock` around the base calls. `WaitForSlot` waits on a `std::condition_variable` under that mutex and reads `freeSlots` in the predicate. The analysis has nothing to attach to, because the data lives in the base and the lock lives in the subclass. Any new caller in the base could touch the deque unlocked, and nothing would flag it.

I am moving the mutex into the base as an annotated `Mutex poolLock`. `freeSlots` becomes GUARDED_BY it, and the three base hooks become EXCLUDES(poolLock) and lock internally. After that, `CWeb` needs no `TakeSlot` or `FreeSlotCount` override. Its `ReturnSlot` just calls the base and then notifies. Because `Mutex` is not `std::mutex`, the condition variable becomes `condition_variable_any`. The wait predicate needs `REQUIRES(poolLock)` so the analysis accepts the guarded read. `sinkLock` and `errorSink` get the same treatment. A test should check that a returned slot still wakes `WaitForSlot` early. It should also check that take and return from different threads keep the free count consistent.